The check that number texts do not depend on the locale is weak. It sits inside the seven-decimals test and tries "de_DE.UTF-8" or "fr_FR.UTF-8". If neither is installed, it quietly checks nothing and still passes. It only covers FloatToStrF and TextToFloat, and afterwards it forces the locale to "C" rather than putting back what was there. Data files must read and write the same on a machine set to a decimal comma. So I want a separate test that fails visibly when no comma locale can be set, and that covers every number-text routine, including refusing a comma on input.

Today the locale check hangs off `SevenDecimalsAndLocaleIndependence`. It calls `std::setlocale` for a German and then a French UTF-8 locale and runs three assertions only if one of them takes. On a build machine without those locales the block is skipped and the test reports success. When it does run, it ends with `setlocale(LC_ALL, "C")`, which assumes the process started in "C". It also checks only the default `FloatToStrF` and the reading of one dot-decimal text.

I'll split the seven-decimals assertions into their own test and give the locale case a test of its own, `NumberTexts.ADecimalCommaLocaleChangesNothing`. Switching the locale should go through a small shared helper in the test tree, because a shell test also needs a comma locale. That helper probably restores the previous locale when it goes out of scope, which the direct calls never did. The test then uses ASSERT on the helper's `Active` flag and prints its `Error`. A missing locale then becomes a visible failure instead of a silent pass.

A locale name that is accepted is not proof that the C library formats with a comma. So I'll print 2.5 with `snprintf` and assert that the result is "2,5" before anything else. After that, the test has to cover the output side more widely:
- a negative value with seven significant digits, "-1234.56800";
- the explicit seven-decimals form;
- the scientific form "1.234568E8";
- `FloatToStrG`;
- `IntToStr`, which must not add grouping.

On the input side, `TextToFloat` must read "2.25000" and the exponent form "-1.5E3". It must also reject "1,5", because a comma is not a decimal mark in a file, and a failed read must leave V unchanged at -1500. `StrToIntRule("1.000")` must still give 1: it stops at the dot and must not treat it as a thousands separator.

The other edge case is locale state leaking between tests. With a helper that restores the locale, the later `TextToFloat` tests in this file run under whatever locale was in force before, not a forced "C". I also need `<cstdio>` for `snprintf`. The GUI tests that include the same helper need a look to confirm they rely on the same restore behaviour.